The table of natural coefficient indices that the 2 x 2 transform reads exists only privately inside the scan decoder's source file. Other parts of the reduced JPEG decoder now need the same ordering to keep a scaled block's coefficients between scans, so it should be shared from one place and not copied.

The reduced-IDCT header already defines ReadByTwoByTwo and kTwoByTwoReadMask, which describe the coefficients the 2 x 2 transform reads. The ordered list of those indices, kTwoByTwoRead, is built in an anonymous namespace in the scan decoder. The decoder uses it to lay out a component's kept coefficients, 25 per block, in a file of several scans. Block handling is moving out of the scan decoder, which now includes the MCU source header in place of the scan split header. So the code that packs and unpacks kept coefficients probably needs this table outside that translation unit.

I'll move it into the header next to the mask, as an inline constexpr array built from ReadByTwoByTwo in the same way. Every user then sees one definition and one ordering. The scan decoder's private copy goes away. A test should check that the table lists 25 ascending natural indices, that each one satisfies ReadByTwoByTwo, and that they match the bits set in kTwoByTwoReadMask.